When the process exits, background queue workers can still look up the main bundle and other shared instances after their static storage has been destroyed. This causes use-after-destruction crashes during shutdown. These objects should stay valid until the process is actually gone.

Right now mainBundleState() keeps its MainBundleState in a plain function-local static. Its destructor runs among the exit-time static destructors, and that includes the shared_ptr<Bundle>. A queue worker that is still running and calls into the main bundle can then read a destroyed object. SharedInstance has the same problem with its mutex and Holder statics. The problem is not how the object is created but the order of teardown, so I want storage that is built once and never destroyed. A small NoDestructor wrapper does this. Its get() returns a reference, so the rest of mainBundleState() can keep using `state` without other changes. Calling std::quick_exit or reordering shutdown would only hide the problem, and it would spread into every caller.

The once_flag and the registerSharedReset callback stay as they are. resetSharedInstances() still clears the state explicitly, and only the destructor at exit goes away. Leaking at exit is deliberate, and I note it in a comment. Other plain statics that workers can reach probably need the same treatment and should get a look. A test should start a worker that keeps reading the main bundle while exit runs, and check that nothing crashes. It should also check that a reset followed by the next access still rebuilds the state.